The FFT window's pointer readout gives the wrong frequency for half the spectrum. The imaginary element of a harmonic reads half a harmonic higher than the real one, a frequency no spectrum holds. Both elements of a harmonic should read that harmonic's frequency. The readout should also show the harmonic's amplitude, which, unlike the per-element magnitude, does not depend on phase.

Today `doTransform` stores `s.spacing`, which is 1 / (2 n dt), in `FftSession`. `followPointer` then reads element c as spacing × (c − 1). That treats every element as its own frequency step. The spectrum really pairs the elements: 2k+1 is the real part and 2k+2 the imaginary part of harmonic k, at k / (n dt). So odd elements land on a harmonic, and even ones land halfway to the next. I drop the cached `spacing` member altogether and derive the frequency from the element, n and the file's interval, using a shared helper that the help example and the results text also use. Keeping a per-session spacing would only invite the old per-element arithmetic back.

For the amplitude I need another edit field. 102, 103 and 104 are already used for the status, frequency and placing fields, so I add `kAmplitudeField` = 105. It is built in `readoutControls` under a new "amplitude" label, and it must also be removed in `backToChoosing`. The amplitude should come from the pristine backup row, not the possibly smoothed plot. When that row is missing or the element lies outside it, the field should be left alone or show a gap.

A test should move the pointer over elements 9 and 10 of a cosine at harmonic 4 with phase 0.7. Both should read a 16 s period and amplitude 0.6, while their magnitudes stay different. Element 11 should read harmonic 5, 12.8.